Rewriting a CSV source as CSV turns every cell into a value and then formats it again. For text and numbers that would print exactly as they were read, this work is wasted. Writing CSV from CSV should be faster, and the output bytes and errors must stay identical.

Today `write` takes an output, a value reader and a delimiter. Each field is produced from a built Value: strings are checked for quoting, Int and Float go through `plain_number` when `numbers_plain()` allows it, and the delimiter test for that is recomputed on every call. When the reader is the CSV reader, many cells already hold the exact text the value would print, so I want to copy those bytes straight through. Candidates are the delimiter-joined record via a new `line` path and a fast `field_in_room` that needs no quotes. I also plan to cache `numbers_plain_` in the constructor.

The risk is cells whose printed form differs from the text read. That includes "+5", "007", "-0", ".5", "1e3", long integers, trimmed white space, quoted fields, European numbers, short or long records, and empty single-field records, which must still come out as "". I'll add a `CellCopy` parameter that defaults to WhenPossible, with Never building every value. Tests and the fuzzer can then compare both modes byte for byte across these inputs, including rewriting to a different delimiter.